The task-queue model test calls Release() on actors and models but throws away what it returns. A release that reports failure still lets the step pass, so a wrong answer goes unnoticed. The test should check that Release() returns 0 for both the ReleaseActor and ReleaseNow steps, and should record the unexpected value when it does not.

In TaskQueueModelTest::Run, the ReleaseActor case calls actor->Release() and the ReleaseNow case calls models[s.a]->Release(). Both ignore the returned int and go straight on to update the model, either by queueing the release through ownTask or by releasing directly. That means the test checks the bookkeeping but never checks what Release() itself reports. I expect 0 on both paths. The direct release should succeed. In queued mode the answer is the result of the object's own task, and that task cannot fail. So any nonzero value is a real fault, and I write "answered <value>" into why, the way other failures are reported in this test.

I use an if-with-initializer so the answer stays local to the check. For ReleaseActor I add braces around the case body, though the variable declared in the if is scoped to it and does not need them. The model updates stay exactly as they are. A test should pin down that both release steps pass with a zero answer in immediate mode and in queued mode, and that a nonzero answer shows up in the failure text.